Painting a PictureBox with a sunken border writes most frame pixels twice. The box's whole area is filled with its back colour first, and then the frame's outer and inner rings are drawn over that fill. I want each pixel of a sunken box written once wherever its frame rings properly nest, with frame lines written next to the pixels they share memory with. The picture must stay exactly the same, tile by tile, including for boxes too small for their frame. Painting into a sink should not waste writes on pixels that are immediately overwritten.

Right now, painting a PictureBox first calls fillExcept on the whole clipped outer box, leaving out any covered child areas. For a sunken border it then calls sunkenFrame, which works out twelve device edges (x0..x5, y0..y5) from left, top, width, height and the border thickness. It draws the outer ring's top, left, bottom and right lines and then the inner ring's four lines in the same way. The dark top and left lines stop short of the far corners so the light lines own those corners. Every frame pixel therefore gets the back colour and then a frame colour, and the lines arrive in an order unrelated to how the pixels sit in memory.

The double write happens because the fill ignores the frame. In the ordinary case the rings nest: x0 ≤ x1 ≤ … ≤ x5 and the same for y. Then the outer ring lies between 0–1 and 4–5, the inner ring between 1–2 and 3–4, and the true inside is the rectangle x2..x3 by y2..y3. In that case the eight lines and the inside share no pixel except the corners where two lines of one colour meet. Only the inside needs the back colour, and each line can go straight onto the pixels it owns.

I plan to split the edge computation into a small Ring value with a nested() check, so the edges are worked out once and both painting paths can use them. For nested rings I write the left lines (outer, then inner), then the top lines, then the inside fill, then the bottom lines, then the right lines. The inside is passed in as a callable so that fillExcept runs at the right point, on Box{x2, y2, x3, y3} intersected with outer and with the covered children still left out. The corner rules stay as they are: the dark lines still stop short, and the light bottom and right lines still reach the far corners. Because the only overlaps are between lines of one colour, the order of the lines doesn't change the result, only the order of the writes.

When the rings don't nest, for example a box narrower or shorter than twice its thickness, the edges cross, lines overlap, and the later line has to win. I keep the old behaviour there: fill the whole outer box, then draw the outer ring and then the inner ring, dark lines first. That is the same sequence sunkenFrame uses now, so the picture doesn't change. I could try to work out which line wins at each pixel in the crossed case, but that adds risk for a rare, tiny box, and the plain overdraw is already correct. Boxes with no sunken border keep their single fillExcept call unchanged.

Edge cases I need to get right. nested() uses ≤, so a zero-width band counts as nested, and span has to skip empty rectangles, which it probably already does since the current code relies on that. The inside rectangle can be empty when x2 equals x3, and fillExcept on an empty box must do nothing. Clipping to outer still applies to every span and to the inside, so tiles that cut through a frame behave as before. The children are still painted afterwards inside the border, exactly as now.

The test should compare the optimised painting against a plain reference painter. That reference fills each box whole, then draws the outer and inner rings with the same edge rounding, then paints the children. The comparison must be pixel for pixel, at several device ratios, over both the whole window and individual tiles. It needs sunken boxes whose frames nest, boxes narrower than their frame, nested children that cover part of a parent, and clipping at tile borders. Together these make sure neither path changes a single pixel.